Copy operations that only update newer files can't be previewed. A caller has no way to ask how many entries a copy would create, replace or leave alone, or how many bytes it would move, without doing the copy. Also, the timestamp and version tests re-read files that are plainly unchanged. A dry-run count that matches the real copy's decisions is wanted, and unchanged files should be cheaper to check.

Today `copyTree` always writes. The copier's `wanted` test takes full path strings, and under `CM_VERSION` it calls `readPeVersion` on both source and destination, each opening its file again by path. That happens even when the source has no version resource, in which case the destination's version does not matter. A preview written as a separate walk would sooner or later drift from what the copy actually does. So I am threading an optional `CSyCopyPlan*` through `copyTree` into the `Copier`. With a plan, the same decisions run and are tallied: leave, replace, create, bytes and directories created. The write is skipped. The directory node's `planCopy` calls `copyTree` with no gui and a plan.

For the version check I am replacing `readPeVersion(path)` with `readPeVersionAt(dir, name)`, which opens the file relative to an already open directory. `AT_FDCWD` still allows a plain path. The destination is read only when the source yields a version. `versionInfoOrThrow` reuses its own descriptor instead of opening the file twice. Under `CM_TIMESTAMP`, an equal size and an equal mtime (including the nanoseconds) now mean "leave", with no reading at all.

Tests should check four things. First, plan counts match a real copy's outcome. Second, a plan run leaves the destination untouched. Third, equal size and time skip the file. Fourth, a source without a version falls through to the later checks.